In the layer thumbnail grid, the selected layer's picture appears tinted by the selection highlight, so its thumbnail no longer shows the layer's real colours. Selecting a layer should leave its thumbnail looking exactly as it does unselected. The selection should still be visible, but through the item's frame rather than by recolouring the preview. A tinted preview misrepresents the layer's content.

Right now updateLayerList builds each QListWidgetItem's icon straight from a QPixmap made by makeLayerThumbnail at the grid's iconSize. An icon built from a single pixmap only carries the Normal mode. When the item is selected, the style asks for the Selected mode and, having none, synthesizes one, which tints the picture. That is the colour shift users see. I avoid restyling the list, since the frame already shows selection and stylesheet rules could also affect the frame. Instead I build a QIcon explicitly and register the same pixmap for both QIcon::Normal and QIcon::Selected. With an explicit Selected pixmap there is nothing left to synthesize.

I'll put this in a small helper beside magnificationToSlider that takes the Bitmap and bounds, and it needs the QIcon include. The thumbnail is rendered once and the pixmap is reused, so there is no extra render cost. The Active and Disabled modes are left alone, and disabled items would probably still get the style's own rendering. A test should fetch the item's icon, check that the pixmaps for Normal and Selected at the icon size are pixel-identical, and confirm that selection still changes the frame.